The millisecond clock and its timer 0 interrupt cost too much on the 8051. The counter sits in external memory, so every tick adds to it through external memory cycles, and the interrupt saves and restores working registers a thousand times a second. Make the tick cheaper without changing what the clock counts.

Today vx_ms is declared volatile uint32_t xdata. The timer 0 interrupt adds to it once per millisecond, and on the 8051 each of those read-modify-writes of four bytes goes through the data pointer and MOVX. Internal RAM is reached with direct addressing, so moving the counter there under SDCC makes the increment much cheaper. Keeping the storage class behind #ifdef __SDCC lets other compilers still build the file. The ISR also currently uses the default register bank, so SDCC pushes and pops the registers it touches. Giving it __using(1) lets it switch banks instead of saving them.

Before relying on bank 1, I need to confirm that no other interrupt or code path uses it and that the stack does not start inside it. Readers of vx_ms, probably vx_millis, still need a look: they must take the value atomically and must accept a __data object where they once expected xdata. The volatile qualifier stays. A test in the simulator should confirm that the millisecond count still advances at 1000 per second. It should also confirm that registers in bank 0 keep their values when an interrupt lands in the middle of a scan.